When the program's own folder cannot take a log (an installed, read-only copy), the log is written to the user's own folder. The window never says so, and a technician looks beside the program and finds nothing. The window should name where the log went, with the full path in a tooltip, and say nothing when the log sits beside the program.

Today the constructor works out the log path from the executable's path. When that place cannot be written it quietly switches to a fallback folder. Then it keeps the previous log and opens the new one, and nothing on screen mentions any of this. I am moving the choice of path into the platform layer behind one call, `default_log_path`. The window then only has to decide whether its log is beside the program and, if not, show that. So after `log_open` I call a small `show_log_place()` that fills a label, `lbLogPath`. The label text starts with "Log: " and the tooltip holds the full path, since the text may be shortened. When the log's folder is the executable's folder, the label stays hidden.

The window test should pin down both cases. With the fixture's log in a temp folder, the label is visible, its tooltip is exactly the log path, and its text begins "Log: /". When I rebuild the window with a log next to `executable_path()`, the label is hidden. The test must afterwards delete that log and its ".1" copy so it leaves nothing beside the test binary.